Player names that differ only in leading or trailing spaces look identical on screen but are treated as distinct. The spaces are kept, and the in-use check lets " Ann" slip past "Ann". Names should be stored without end spaces, and compared without them, so that players never see two look-alike profiles.

Today the name dialogs take the edit field's text as is. In TEditName and TFirstEnterName, GetEnteredName returns the raw text, so spaces at either end are stored with the name. IsNameInUse compares a rename against the current name with a local Lower helper. It then asks profiles->HasUserName, and I expect that to probably also compare whole strings. " Cy  " therefore reads as a new name, although it shows exactly like "Cy". I would rather trim once, at the point where the name is entered, and let the profiles code own the comparison. Scattering trims through the dialog code would miss some paths. So the dialogs call a profiles-side ShownName, the rename check uses SameShownName, and the dialog's own Lower can go. Spaces inside a name must stay, so "Sky Light" is not the same as "SkyLight".

The dialog test should cover several cases. Trailing and leading spaces are dropped on add ("Ann " goes on as "Ann"). A name that clashes only by its spaces is refused as in use. An edit that only changes spaces or case on the current name is accepted. The first-name dialog trims too.